Hosts that list presets show the plugin's only program with a blank name, which looks broken in their menus. It should appear under the plugin's name instead. Separately, the processor has grown into one large object whose raw fields the editor and tests reach into directly: bank selection, chain settings, banks and the capture state. The pieces should be reachable only through their own operations. The shell tests must then still pin down the same behaviour: defaults on a fresh instance, and a finished capture surviving a re-prepare.

Today `getProgramName` returns an empty string, and the shell test asserts exactly that. The processor also exposes its internals as public members. The tests set `rundgangState` to 1 or 3 by hand and read back `bankSel`, `chainBars`, `chainLen`, `chainOn` and the `banks` array. Because the state is scattered, anything can change it without going through an operation. The prepare test covers one rule: a pending capture (1) resets to 0 on `prepareToPlay`, and a finished one (3) is kept.

I am splitting the processor into parts that own their state, such as a pattern memory and a capture, and reaching them through accessors. The shell tests then have to drive those parts instead of writing fields. For the pending case I go through the user operation, `clickRundgang()`. It presumably puts the capture into its first state, and that is more honest than setting a number. For the finished case I set the state explicitly, because getting there through real recording would make the shell test depend on audio. I still compare the states as ints, 0 and 3, so the rule the test pins down stays the same. The prepared capacity check of 16384 stays as it is.

For fresh pattern memory, the bank accessor returns the live pattern when asked for the edited bank. So I check that the edited bank is 0, and compare the other banks, 1 up to the bank count minus one, against a default `gk::Pattern`, streaming the index so a failure names the bank. The program name test should assert the literal "GRUSK".